The main window's visible text cannot be translated. Menus, tool bar buttons, the Start button, the hidden run buttons, the preview group and its buttons, and the exit confirmation question are all built from fixed English literals. A translator's catalogue therefore has nothing to offer for them, and a user running the program in another language still sees every command in English. Every user-facing string in the main window should become translatable, in the same way the neighbouring areas of the window (file list, format area, output folder row, preview pane) are being made translatable. Object names and placeholder times should stay as they are.

Right now MainWindow builds all of its user-facing text with QStringLiteral. That covers the File, Edit, Tools, Skin and Help menus and every entry in them. It also covers the context popup, the tool bar buttons, the Start button by the output row, and the hidden Stop, Pause and Resume buttons. The exit question in FormCloseQuery comes from a namespace-level constant, kExitQuestion. None of these strings go through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The other areas of the window are switching to tr() at the same time. If this file stayed as it is, the main window would be the one part left in English.

The fix is to wrap each visible string in tr(). Inside MainWindow members, plain tr() resolves to MainWindow's context. MakePreviewControls is a free function in the anonymous namespace and has no tr() of its own, so there I use MainWindow::tr(). That files the preview group title, the four button tooltips and "Mute" under the MainWindow context. This is a choice. PreviewPane applies its own accessible names under its context, so "Play" in PreviewPane and "play" here are separate entries, which is fine because they are different strings anyway. QCoreApplication::translate with an explicit context would also work, but MainWindow::tr keeps every string of this file in one context for translators.

kExitQuestion has to go rather than be wrapped. A static QString is built before any translator is installed, and tr() there would run at static-init time and always return the source text. Moving the call into FormCloseQuery means it is translated on each close attempt. The same reasoning is why PreviewPane drops its kWarning constant. ConfirmCaption is still a plain constant used by FormCloseQuery. It probably needs the same treatment later, and where it is defined still needs a look.

Object names (setObjectName), the "00:00:00.000" placeholders and the Skin menu's theme names built in the loop stay untranslated. Object names are identifiers for lookup and tests, not display text. The times are data. I leave the theme entries alone for now. The ampersands are kept inside the translatable source so translators can pick their own mnemonic letters, and "&&" in "&Video Effect && Water Mark" stays a literal ampersand. WithMnemonic, used for skin entries, assigns letters at runtime and is not affected.

Some source strings now repeat within one context, such as "&Start", "&Add" and "&Crop" in the menu, the popup and the tool bar. Under one context they collapse into a single translation entry. That is desirable: the same command reads the same way everywhere. The comment about Alt+E and Alt+S clashes still holds for English. A translation could introduce new clashes, and that is the translator's concern. Some reflowed lines are just formatting after the shorter calls.

For tests, I would check that with no translator installed the captions are byte-for-byte unchanged: "&File", "Trac&ks", "C&lear" in the popup, "Do you really want to exit?" as the exit prompt, and the preview tooltips. Any existing test that finds widgets by object name or compares text should keep passing. A further test could install a small QTranslator with a MainWindow-context entry and check that, for example, the File menu title and the exit question come out translated. That would prove both the member tr() calls and the free function's MainWindow::tr calls land in the expected context.